The setup window paints its clickable labels itself, so screen readers find nothing to read on its pages. They should be able to reach and announce each option together with its description. The test helper, which already waits for boxes, closes windows and checks that windows exist, also needs a way to list what a screen reader would find inside a window, so that automated tests can confirm it.

The helper today has several commands. It can wait for a box or for no box, send the close command to a window by title, report whether a window of that title exists, and run a command to print its whole exit code. None of them looks inside a window. The setup window is about to get child windows that stand in for its painted items for screen readers, so a test needs to see them. I add a "children" subcommand. It reuses the window already found by title through FindWindowW and returns 1 when there is no such window. EnumChildWindows then visits every descendant, and for each visible one the helper prints the class name and the window text as "class|text" through PrintUtf8, so non-ASCII option descriptions come out correctly.

Hidden children are skipped. The page that is not showing probably keeps its items hidden, and the test should only see what a reader would reach. The buffers are fixed at 64 characters for the class and 1024 for the text, so longer text gets cut off. A test should pin down that an option's line reads "Title. description" and that the close control reads "X".